The light rim that keeps the black edit-mode button pictures readable on dark-theme buttons is only reachable from inside one source file's anonymous namespace. So nothing can test it on its own: whether it draws exactly a one-pixel light, opaque ring around the ink, keeps the ink unchanged, and draws nothing else. It needs to be reachable and pinned by a test.

Today WithLightRim sits in the anonymous namespace alongside BlankPicture and the kRim colour. It copies the picture and recolours its strokes to kRim with a SourceIn fill. It then draws that copy at every offset from -1 to 1 in both directions onto a blank picture, and draws the original ink on top. The only existing check is indirect: the window test counts visible picture pixels on light and dark buttons, which would still pass with a rim that is too wide or one that is translucent. I plan to move WithLightRim and kRim into a small light_rim.h unit and include it here. That keeps one definition the buttons and the test share, so I am not copying the logic into the test. The moved function can no longer call BlankPicture, which stays here, so it probably has to build its own transparent image of the picture's size and format. That is worth a check.

The test inks one black pixel on a transparent 24 by 24 picture. It checks that the pixel stays black, that each in-bounds neighbour is opaque with gray at least 224, and that every other pixel has alpha 0. It tries a middle pixel and the corner (0, 23), so the clipping at the picture's edge is covered too.